When no exception presenter is installed, exceptions still pop a modal QMessageBox, and assertion reports always go to a fresh Qt prompter. Unattended test runs that log messages instead of showing dialogs hang or skip the log. Both should go through the program's configured prompter, so scripted or logging prompters can see them.

Today, when no presenter is set, TKVRApplication::ShowException builds a QMessageBox with a critical icon, the application name and an Ok button, parented to the active window, and runs it modally. ShowAssertionReport creates a QtPrompter on the spot and calls showMessage. Both skip whatever prompter has been installed. So a LogPrompter chosen through KVR_MESSAGE_LOG, or a ScriptedPrompter in a test, never sees these messages, and a headless run can block on a real dialog. I'll route both through prompter() from currentprompter.h, using messageBox with Buttons::Ok and Icon::Error so the box still looks the same, and drop the QMessageBox and prompter.h includes.

The presenter override stays as it is and still takes priority. I assume prompter() falls back to a Qt prompter when none is set; that needs a look. A test should install a ScriptedPrompter, trigger an assertion with the debugger probe off, and check that exactly one Message record holds the report text, and that the raised exception carries the same text.